Today every caller draws on the same total bound for request bodies being received. A crowd of callers on the shop's network can fill all of it, so the till's own programs get 503 "Server busy" for their bodies. The till's own callers should always keep some room for their bodies, whatever others send.

Right now THttpServerLimits has MaxBodyBytesInAll (64 MiB) for bodies within the standard limit and a separate MaxLargeBodyBytesInAll for uploads past MaxBodyBytes. Every caller charges against the same used_ counter in TBodyBudget, so loopback requests and remote ones compete equally. I'll add MaxBodyBytesFromOthers, set to 48 MiB, as a sub-cap that only non-local callers count against. The till's programs then always have the remaining 16 MiB. A second, separate pool for local callers would waste memory when the till is idle, so I prefer the sub-cap inside the shared bound. The comment on the struct has to describe the new field.

TBodyBudget needs a usedOthers_ counter and a per-charge Local flag. That flag is decided in Admit through limits.LocalCaller and the request's remote_addr. The local fallback reservation in Dispatch passes false. Large bodies should probably stay in their own room and not count toward the others' cap, which is worth checking. The test should flood the server from a shop-network address and expect the 503 at MaxBodyBytesFromOthers. From loopback it should only come at MaxBodyBytesInAll.